The cave editor has no undo. A bad brush stroke, a wrong number typed into a cave field, an accidental change of counter mode or cave kind, or an Apply that resizes and re-walls the cave can only be put right by hand. I want undo and redo keys that step back and forward through edits to the current cave. That covers painting, the number and name fields, the mode radio buttons and Apply. The grid should also offer mirror painting, switched by a key and shown in the notes. Shift and Ctrl clicks should flood-fill, replace a tile everywhere, or pick a tile, as the grid editor now describes.

Right now the form does the cave's bookkeeping itself in places. NumberFieldExit checks CaveEditable, parses the text with NumericFieldValue, and writes straight into ValueFields(session_.Cave()). Nothing remembers the old value, so no undo could ever find it. The radio buttons for counter mode and cave kind are not wired to anything on change; the form only reads them through CheckedCounterMode and CheckedCaveKind. The mouse-down handler passes just button and coordinates, so any held keys are lost before they reach GridEditor.

History has to live in the session, keyed per cave slot, because only the session knows which cave is open and can apply a step back onto it. So the form should stop touching cave fields. NumberFieldExit just hands the text to session_.NumberFieldLeft and shows whatever value comes back. When the cave is not editable, that value is the stored one, so the field is reset instead of left showing the user's text. That is a small change from the current early return, and I'm fine with it. Grid edits reach the session through the grid editor's edit sink as whole patches, so one stroke becomes one undo step rather than one step per cell. Recording inside the form would duplicate state the session already owns.

The radio buttons are the fiddly part. QRadioButton::toggled fires for the button going off as well as the one going on, so I act only on `on`. The session also sets the buttons itself, at cave load and again when an undo restores modes. Those must not be recorded, or undo would immediately re-record. SetCheckedModes therefore raises a setting_modes_ flag around CheckOnly. Afterwards it resyncs shown_modes_ to what is actually checked. RadioToggled compares the new pair against shown_modes_, ignores a no-op, and passes before and after to session_.ModesChosen. Keeping the last-shown pair is what gives the session a correct "before", since by the time the signal arrives the widgets already show the new state.

Undo and redo must not fire while a stroke is still under the mouse. Otherwise the cave would change beneath a half-finished patch, so both keys check grid_editor_.StrokeOpen(). The session also refuses while a list press is held. Mirror mode belongs to the grid editor. The key cycles it and updates a note line, and FormCreate shows that note once at startup so the panel is never blank. Small undos should not repaint the whole grid, so EditView gains RedrawCells for a region, which the form forwards to the grid widget.

The key bindings come from a small helper taking the three callbacks. The mouse-pressed signal of GridView must now carry KeyModifiers, and the header's EditorMouseDown gets a defaulted modifiers argument so other callers still compile. I still need to confirm that the GridView signal signature matches the new lambda.

Tests should pin down several things. A programmatic SetCheckedModes records nothing. A user radio change records exactly one step, and undoing it restores both buttons. Editing a number field and undoing restores both the value and the cave. Leaving a field on a non-editable cave puts back the stored value. Undo during an open stroke does nothing. The mirror note follows each cycle.